Several statements in the shred service source run past the project's line-length limit. These are the all-succeeded check, the unlink result in `shredOne`, the helper-reply parsing in `sendToHelper`, and the recursive directory iterator setup in `shredFolder`. The trailing comments on the `Folder` struct members also do not line up. The file should match the project's formatting style so that formatting checks stay clean and future diffs show only real changes. Runtime behaviour must stay exactly the same.

I want this file to match the house formatting without changing what any of it does. Four places are too long for the column limit the rest of the code follows. The `std::all_of` call in `allSucceeded` puts its lambda on the same line. `shredOne` assigns a ternary on the `::unlink` result, with both `std::pair` branches aligned far to the right. In `sendToHelper`, the guard tests `status` and `path` for presence and type, and the `text` initialiser reads `DeleteDesc`. `shredFolder` opens a `fs::recursive_directory_iterator` with `skip_permission_denied` inside the `for` header. Separately, the comment on `entries` in `Folder` sits one column further right than the comment on `subfolders`.

I want the output to look like the project's formatter produced it rather than arbitrary hand wrapping. Otherwise the next automatic format pass would reshuffle these lines again and add noise to unrelated work. So I break each line where the formatter would. The lambda goes onto its own line under the `all_of` arguments. The ternary's condition stays on the first line, with `?` and `:` leading the continuation lines. The long `||` chain breaks after an operator. The `text` initialiser moves entirely to the line after the `=`. The iterator construction moves below `auto it =`. I could also restructure some of this, for example by pulling the condition into a named local or pulling the iterator out of the `for` header. I am not doing that. It would be a semantic edit wearing formatting clothes, and it is harder to review.

The risk in a formatting-only change is quietly altering evaluation order or operator grouping. The `||` chain has to keep the same operand order so the short-circuiting still protects the `is_number` and `is_string` calls on `status` and `path`. The unlink ternary must still pick `kSuccess` with an empty string when `::unlink` returns 0, and otherwise `kDeleteFail` with `std::strerror(errno)`. In the `text` initialiser, `&&` binds tighter than `?:`, and that grouping must not change. The iterator's error-code overload with `ec` and the `!ec && it != end` loop condition stay as they are.

No new tests are needed, since the behaviour does not change. The existing shred tests probably cover the success, delete-failure, helper-reply and folder-enumeration paths, and they should still pass untouched. The useful check is that running the formatter over the file afterwards is a no-op. Other files may need the same treatment, and they still need a look.